The two master/detail tests in the table test suite each define the same inline lambda that walks the detail cursor from its first record and collects record numbers. The duplication makes the tests harder to read and means any fix to the walk has to be made twice. I want that walk available once, so these tests and any later link tests can reuse it. Test behaviour must not change.

In ADetailShowsTheRecordsOfItsMasterRecord and ALinkTextJoinsByEqualColumnValues, each test builds a `view` lambda that captures everything by reference. It starts at TdbTableFirst(d), keeps going while the result is non-negative, steps with TdbTableMoveBy(d, 1), and pushes TdbTableGetRecNo(d) into a vector on each step. The two bodies are identical. The only thing they really depend on is the detail handle `d`.

I'll pull the loop out into a free function, RecNosInView, that takes an int32_t handle and returns the record numbers in cursor order. I'll put it just below the "master and detail" section marker so it sits beside the tests that use it. A plain function fits better than a shared lambda or a fixture, because it needs no state beyond the handle. I'll keep a tiny `view` lambda in each test that captures `d` by value and forwards to the function. That way the Case tables and the assertions that call `view()` stay exactly as they are.

Capturing `d` by value is enough, since it is a const int32_t already obtained from `detail.Hdl()`. The walk keeps its semantics exactly: the termination check stays `r >= 0`, and it still reads the record number on the current position rather than the returned value `r`. An empty detail view still yields an empty vector. There are no new tests to write. The existing cases for parent/children and link-text joins must keep passing unchanged, which is what confirms the refactor kept the behaviour.